Two things go wrong while a carved file's end is still being looked for further on. First, the file count in the progress dialog stops growing, because files found after that file are held back until its end is settled; the user sees nothing happen for a long stretch. Second, a descriptor found far ahead is accepted on its sizes alone, so an entry whose data has been overwritten is still proven whole, and the files inside it are lost. Also, the scan should not give up a pending end just because the scanned range ends.

Today `Carve` puts each found file into `m_waiting`, and only `FileCarved` adds to `g_qwCarvedFileCount`, when `FileWaiting` files it. Any file with a pending end holds back every file behind it. With a big archive whose end lies megabytes ahead, the dialog's count therefore stalls and then jumps. I want the count to rise in `Carve` as files are found. Every path that throws a waiting file away must then take it back off: `PendingEndKnown` when it drops a file that lay inside the one whose end was found, and `OutOfMemory` for every undropped file it clears. `FileCarved` gets a `shown` flag so that filing from the queue does not count a file twice. Direct callers keep the default and still count.

The second problem is proof. A pending finder reads ahead only so far. Past that, the scan offers it candidate records in `LookForPendingEnds`, but the finder never saw the entry's data, so it cannot check the CRC-32 a streamed entry's descriptor carries. If a picture was written over the entry's data, the descriptor's sizes still match and the entry passes, which swallows the picture. The finder interface gains `Feed`, so the finder can check the CRC, and I route the bytes the scan already looked at through it. That avoids a second read. The alternative, having the finder reread the whole span when a candidate turns up, would read gigabytes twice on a large entry.

Feeding needs care about what actually read. `ScanBytes` draws from the block in memory, the look tail, finders' reads, or the device. Bad sectors must reach the finder as null, not as buffer contents that look like data. So I keep `m_lookGaps`, sorted device offsets of unread sectors. It is filled from the block's `DeviceReadReport` (its `unread` sectors that overlap the bytes taken) and from the report of any device read `ScanBytes` makes. Every sector past where that device read got to also counts as a gap, since there is no device there. The list is trimmed before each look to what lies from one sector before `first` onward. A helper feeds a pending file from its `LookedTo()` up to a bound. Anything before `first` is fed as null because this look does not hold it, then it alternates read bytes and null gap sectors. I feed at each candidate record before checking it, and again at the end of each look chunk, so the finder always has everything up to the point it judges. For the same reason `ScanBlocks` now passes `read.through` and the report instead of `read.bytes`. Probably `through` is the right measure of how far the block's bytes are usable.

The third point is the scan's end. A range ending says nothing about where the file ends, so with `final` the finder now uses `SearchOn` and looks on as it would alone, up to its cap or the device's end. The scan still keeps only what lies in its range. Past the cap, during the scan, `GiveUp` stays.

Edge cases: a gap sector straddling `at` or `upTo` is clipped by the min and the skip test. A file already looked past `upTo` is left alone. `NoteGap` must not insert duplicates when the block report and a device read name the same sector. The count must not go negative: `OutOfMemory` and `PendingEndKnown` only subtract for files not yet dropped.

Tests should pin down both halves. In the far-ahead test, the final count must equal the files listed, and the watched maximum must have risen during the pending wait. That maximum is sampled on every clock reading. A new test should overwrite a stored entry's data with a picture, for entries both within and beyond read-ahead, and expect the picture and the file after the archive to be carved because the CRC fails.